Dragging or copying entries out of an opened archive has two naming problems. An entry named "trail." and a sibling named "trail" must come out as two separate files, each holding its own bytes; today the test only covers the dotted one, so nothing shows they are kept apart. And an entry whose path is longer than the file descriptor's name field probably gets cut short today, so a file lands under a wrong, shortened name. Such a transfer should fail with a "filename exceeds range" error.

The data object offers the shell a file group descriptor listing every selected entry, plus the contents of each entry by index. Names pass through a mapping that makes them usable on Windows: reserved device names get a leading underscore, a trailing dot or space becomes an underscore, and so on. The existing test in DataTransferTest.NamesFromArchivesAreMadeSafe checks eight mapped names and that the copy writes eight files. It never places "trail." next to a plain "trail". I need that pair, because Windows drops trailing dots. If the mapping or the lookup that feeds contents by name slips, the two entries could collapse onto one file, or one could get the other's bytes.

Long paths are the second gap. The descriptor's name field has a fixed size. A path longer than that is, I suspect, silently cut today, and the copy engine would then write a file under a name the archive never had. A truncated name could also clash with another entry. Failing is better than writing something the user did not ask for. So both the descriptor request and the contents request should return HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) when any selected entry does not fit. Contents has to fail too, not just the descriptor: a client could ask for index 0 directly without reading the list first. The length check probably belongs in one shared place in the data object, so both paths agree. That code still needs a look to find where the descriptor name is filled in.

The test should pin down three things. The names list gains "trail" right after "trail_". The copied tree holds nine files: "trail_" contains the bytes "trail." and "trail" contains "trail". The archive fixture needs the extra "trail" entry for this. A new long.zip fixture should hold an entry whose path overflows the field. I open it, enumerate every item, and build one data object over the whole selection. Reading descriptors must then give the range error, and reading contents at index 0 must give the same error rather than a truncated name.

Selecting all items matters. The error must hold for the selection as a whole, not only when the long entry comes first. I also free each enumerated ID list after building the data object, since GetUIObjectOf does not take ownership of them.